Several test support helpers each keep their own copy of the code that builds a fixture row from a table template, with columns matched case-insensitively. These copies can drift apart. I want one shared definition that the generation, transfer and accounts test helpers all use, so a fix made in one place reaches every test.

Right now the generation test support has its own anonymous-namespace `sobre_plantilla`. It takes `demo::Instalacion::plantilla(tabla)` and lays the given columns over it, matching key names case-insensitively. `Hotel::fila` in the transfer support inlines the same loop, and so does `Enlace::fila` in the accounts support. The loop is the same in all three places, so I want to move it out. The accounts support is the natural home, because `Enlace::fila` already does the template work. I'll declare `sobre_plantilla` in `pruebas_cuentas`, define it there, and have `Enlace::fila` and `Hotel::fila` insert its result.

In this file the local copy goes. I add an include of `cuentas_support.h` and a using-declaration, so `Entorno::factura` and any other callers keep the unqualified name. The behaviour has to stay the same: when a key matches no template column, it is still added as written. When a key matches a template column in different case, the template's spelling wins. The existing generation and transfer tests should pass unchanged, and that is the check.